Today the sound player loads the sound server's client library and connects as soon as it is created, so every start pays that cost, even when no sound is ever played. What I want is for it to connect only when needed: a little after the window is up, or at once if a sound is asked for before then. Tests should cover both paths.

Right now the SoundPlayer constructor starts a thread that creates the PulseAudio main loop and connects to the server straight away, and the client library is linked directly. I want that thread to sleep on the wake eventfd until the first request comes. That request is either a play() or a new prepare() call, which wakes the thread without asking for a sound. The thread then loads the client library at run time. If the library is missing, the thread keeps clearing requests so that sounds are dropped quietly. QtHost schedules prepare() on a timer a couple of seconds after start. That way the first answer usually finds the player already connected, and a sound asked for earlier connects at once.

The test must pin down that a new player is not connected until something asks it to connect. initTestCase should then call prepare() and wait for connected(). The drill-window test currently sleeps so that the host's player can connect first. I'll drop that sleep so that the first keypress itself drives loading and connecting, which proves that a sound asked for before the timer still plays.